Today one card-room count serves both sides' field rows. The computer's row really fits only six cards of its own between the player's passive skills and deck count on one side and the computer's passive skills and step label on the other. Each side should report its own field room. The test that crowds the computer's field has to use the computer's limit, so that it actually reaches a crowded row.

Right now `battle::fieldRoom()` takes no argument and returns a single value of 11. That number comes from the player's row, where a twelfth card would push the first one off the board's left edge. The computer's row is bounded tighter, by `kComFieldFirstLeft` and `kComFieldLastLeft`, and holds six cards before it has to be spaced evenly. So a test that waits for `fieldCount[kComputer] > fieldRoom()` needs twelve computer cards before it counts the row as crowded, which overstates the real limit. I'm giving `fieldRoom` a side parameter, returning 11 for the player and 6 for the computer, rather than adding a second function. That keeps one query, shaped like `handRoom(side)`.

Every caller has to pass a side now. In `computersFieldHidesNothingRead`, both the `runUntil` predicate and the `ASSERT_GT` on the field size switch to `fieldRoom(battle::kComputer)`. The brawl test in the mouse-played match uses `kPlayer`. The card-move test that checks the room values should pin both 11 and 6. It should also check that rows longer than their room still stay within their bounds.